When a screen asks the application server for a large list, such as a whole company's invoices, the reply is tens of megabytes. Today the client waits for the entire body, keeps it in memory, checks it, and only then decodes the result. The user waits through the transfer and the decoding one after the other, and memory peaks well above the size of the reply. The reply should be decoded while it is still arriving, so that less time remains after the last byte and less memory is held. Error messages and malformed-reply checks must stay exactly as they are.

Right now TNetConnection::Call builds the request, posts it, and gets back a reply whose body holds the whole answer. It then reads that body in place. It validates the body against kMaxAnswerDepth, peeks to see whether the top level is an object, and walks the members to record the offsets of "jsonrpc", "id", "error" and "result". Last, it calls decodeText on the body at the result's offset. Reading in place already saves building a document, but it only starts once everything has arrived, and the whole text stays alive until the decoded value exists. For the 100 000-invoice list that puts the transfer and the decoding back to back, with both the text and the packed rows in memory at the peak.

The transport can now hand the body over in pieces. The HTTP transport calls request.onBody for each piece as readyRead fires. It caps its read buffer, and if a body remains at the end it passes that through onBody as well and clears it. So Call should make a fw::json::StreamDecoder with the same kMaxAnswerDepth and set req.onBody to feed it. The request can no longer be const, and the callback captures the decoder by reference. That is fine because post runs synchronously inside Call. The decoder packs the result's rows as they come and drops the text it has finished with. What it keeps for the small members (jsonrpc, id, error) is their raw text, available through member(). It also reports isObject(), hasResult(), syntax() and result(&error).

I could have kept the old path and only collected the pieces into one buffer, but that saves nothing. Another option is to stream only the result and parse the envelope separately, but the members can come in any order, and "error" may come after "result". The decoder has to see all of them in one pass either way, so it makes sense to give it the envelope checks too. A transport that does not know about onBody will still put everything in reply.body. In that case I feed it once, if it is non-empty, before calling finish(). With the HTTP transport the body is already empty, so nothing is decoded twice. finish() has to run on every path that reaches the checks, including an empty answer, before syntax() is trusted.

The checks that follow keep their order and their wording. First, an "error" member that is an object is read for code and message. This is now done with Reader over errorText, where offsets are relative to that text instead of the whole body. Next come "not JSON" and "not an object", then version "2.0", then the id matching the call, then a missing result. A missing member becomes a null QByteArray instead of a -1 offset, so the tests have to use isNull() and not isEmpty(). The result comes from answer.result, and its error text, or "resultado ilegível", still goes through malformed.

Elsewhere, the decoder needs the fast row packing and the date shortcut. The road benchmark also changes so it reports when the first and last bytes arrived, the decoding time spent during the transfer, and peak memory against the answer size. The includes in this file change from JsonTextDecoder to JsonStreamDecoder. I still need to check whether anything else relied on decodeText.

Tests should feed answers split at awkward points: inside strings, numbers, literals, and row arrays. They should produce the same values and the same messages as whole-body decoding. That should cover an error object placed after the result, duplicate or missing members, a non-object top level, depth beyond the limit, a wrong version or id, and a transport that fills only reply.body. On the large demo list, memory should be checked to confirm the peak stays near the packed data and not several times the text.